When a caller keeps one byte buffer and reuses it across file reads, reading a file slightly larger than the last one can leave the buffer holding about twice the memory that file needs, and the buffer keeps that for good. A buffer that is reused should hold at most the largest file ever read into it.

Right now read_file_into sizes the buffer with a plain resize to the smaller of the file's size and max_bytes. Shrinking keeps the memory, and read() overwrites it, which is what we want. Growing goes through the vector's usual reallocation, though. That copies the bytes the buffer already holds, which read() is about to overwrite anyway, and it roughly doubles the capacity. So a reader that read 1,000,000 bytes and then 1,000,100 may end up holding about two million for as long as it keeps the buffer. I could call reserve on the existing vector instead, but that still copies the old contents. So when capacity is below the target size, I drop the buffer entirely, reserve exactly that size, and then resize. A buffer that is already large enough keeps the current path.

The test should mimic how a bounded reader calls this, passing max_bytes as the limit plus one. It should read a sequence of growing files, 1,000,000 bytes, then 1,000,100, then 1,500,000, into the same buffer. After each read it checks that the size is right, that the last byte is correct, and that the capacity is at most the file size plus one.